On Linux the fine beat timer sets a timerfd on CLOCK_MONOTONIC for the exact nanosecond a tick is due. The thread still wakes noticeably late, by a different amount every time and more on virtual machines, so ticks land after their due time with jitter. The whole point of this timer is a beat finer than Qt's whole-millisecond timers can keep. Ticks should fire at their due time, not some fraction of a millisecond after it.

Today `arm()` turns `dueNs` into an absolute `itimerspec` and hands it to `timerfd_settime` with `TFD_TIMER_ABSTIME`. The notifier's handler reads the expiration count and calls `tick()` at once. The timerfd expires on time, but the kernel wakes the sleeping thread late, by something like 0.1 to 0.6 ms and more under a hypervisor. That error is wake-up latency, so no change to the requested time can remove it while the thread is asleep at the deadline. What I'll do instead is set the timerfd a fixed margin early, `WakeEarlyNs` at one millisecond. That is larger than the latency I expect, so the thread is awake before the due time, and it then spins on `steadyClockNs()` until it reaches the real due time. The handler needs that due time, so `arm()` stores it in a new member `m_dueNs`. The handler's read-failure case, where the timer was set anew after it expired, should return early as it does now.

The busy wait costs up to about a millisecond of CPU per tick. That is small against the beat, but it is real, and the CPU benchmark will probably show it. If wake-up latency ever goes past the margin, the spin just ends at once and the tick is late, as it is today. The Qt-timer fallback is not touched. The header comment should now say the thread wakes "just before" the due time. A test should check that ticks never come before `dueNs` and that their lateness drops well below the old jitter.